Texel shading reads and writes a process-wide light state through Shading(). Because of this, fields and tests cannot have separate light states, and each test must reset global state before it runs. The light level and light columns should belong to the caller and be passed in explicitly, so they still carry over from frame to frame.

Right now the contract for a texel shader says it carries Shading().lightLevel along the scan and Shading().lightColumns down the columns. So every shading loop reaches into one global ShadingState. The plain update path works the same way: it calls LightColumnsFor and reads Shading().lightLevel, and at the end it writes the level back into that global. Tests have to call ResetShadingState before each case, and two savers in one process would share their light. I want the state to come with the work. ShadeJob already bundles the packer, the bits and the pitch, so it is the natural place to hold a reference to the caller's ShadingState. Adding a separate argument to TexelShader would not fit that.

It has to be a reference and not a copy. The light level and the columns must persist from the end of one frame into the next, and the loop has to write back through it. The doc comment on TexelShader needs to name job.shading. Whatever builds a ShadeJob has to supply the state, probably the field's owner. Update callbacks and the test helpers then pass saver.shading around explicitly. The golden texture CRCs and the final lightLevel and lightColumns CRCs must come out unchanged. That pins down that the behaviour is identical.